When the batch converter is run in verbose mode, it gives no sign when an output file has to be rewritten in place because no temporary file could be made beside it. Verbose runs should report each such in-place replacement, so users can see it happened.

The batch tool's main installs the SIGINT handler, then picks ToolOutput::Show or Discard according to parsed.request.verbose before building the BatchEnvironment. The atomic-file layer in platform decides whether to write through a temporary file or fall back to rewriting in place, but the batch front end has no way to hear about that fallback. Rather than threading a reporting parameter through the batch run, I register a callback with platform::SetReplaceNotices only when verbose is set, and have it print each note on its own line with printf. That keeps quiet runs quiet and leaves the notice wording inside the platform code.

This needs the atomic_file header and cstdio. I still need to check that SetReplaceNotices stores the callback for the whole process and that no notices are emitted before registration. A test should confirm that a verbose run whose temporary file cannot be created prints the note, and that a non-verbose run prints nothing.